The serial port and the pty port each carry their own copy of the same background receiving machinery: a thread, a wake-up eventfd, a byte queue, stop and room flags, and an error code. The two copies have already drifted, for example in where the queue is cleared on open. We want a single shared implementation so that both ports behave alike and future fixes only have to be made once.

Today CSerialPort has StartReceiveThread, StopReceiveThread, ReceiveThreadProc, ReceiveOnce, MoveDeviceBytes, RoomOrWaitForIt and EndReceiving. It also keeps a CByteQueue, a std::thread, an eventfd in wakeFd_, and atomics for stopping, for waiting on room, and for deviceError_. CPtyPort repeats almost all of this with its own names (ptyError_, MovePeerBytes, Wake). The logic is subtle. The thread stops reading the descriptor while the queue is full, so the kernel buffer can hold the sender back. RoomOrWaitForIt looks at the room a second time to close a race with Read. Reads are capped per pass. Keeping two copies of that code is asking for one of them to go wrong. I'll move it into one class, CDescriptorReceiver, built with the queue capacity. It exposes Start(fd), Stop(), Clear() and Error(), and both ports hold one instance, receiver_.

In the serial header I drop the atomic, thread and byte_queue includes and the private helpers, and include the new receiver header. Open calls receiver_.Clear() and receiver_.Start(fd_). Close calls receiver_.Stop(), and I no longer reset deviceError_ there, so the receiver has to reset its error on Start. A failed Start must still set errno for FailOpen. Tests should check that a full queue pauses reads, that Read freeing room wakes the thread, that a hang-up shows up through Error(), and that Close followed by Open brings the port back with its queue empty.